The pass calculator, the operation pages and the post runner look up their user-facing texts with bare numbers such as 702, 704 and 724, or with number strings like "458". Nobody can tell from reading the code which message is meant, and a typo in a number compiles without complaint and shows the wrong text. We want every language lookup to name the message it asks for, checked by the compiler. The text each message resolves to must stay the same, and the tests that compare label text should read just as clearly.

Today ComputePasses and PassBoxChanged build their pass labels through texts.Message, a callback that takes an int. They pass 724 for the single-pass case, 704 or 705 for "passes of" and "pass of" depending on whether passCount is below 2, and 706 for the last-pass remainder label. They pass 703 when depth is greater than top, and 702 when the feed plane sits below the top. TOperationPages::Message turns the int into a string with std::to_string and hands it to LangString. TPostRunner::Message takes a const char*. These are three different spellings of the same lookup, and none of them carries any meaning.

I'll use a named enumeration, LangKey, across all of them. The Message callback in TPassTexts takes a LangKey. In this file each number becomes the matching name: OnePassWithThisPost, PassOf, PassesOf, LastPass, DepthAboveTop and FeedPlaneBelowTop. The logic around them stays as it is, including the passCount < 2 choice between singular and plural. I could keep int and add constants, but an enum class rejects stray integers, and switch statements on it can warn about missing cases. LangString also gains an overload taking LangKey, so callers stop converting to strings.

Other things have to change with it. The TPassTexts member type, the lambdas in RunPassCalculator and HeightChanged, the warning boxes in ReadParams (465 and 450), and the CycleRule labels (715 and 716). TPostRunner also needs the LanguageKeys header. Each enumerator must map to exactly the key its number used to name, or the wrong text will show silently. The language table and that mapping still need a careful look. The unit-test stub switches on the new names. The UI tests compare labels against LangString with the named keys, which does not pin down that "2 passes of 1.5", the last-pass text and the feed-plane warning still resolve as before.